The project check does not notice when a journey in a timetable carries a footnote that the project no longer defines, for example after someone edits footnotes.ini by hand. Such dangling references go unreported and can break later steps. The check should name each affected journey, giving the timetable file, section, journey number and the missing footnote, and should fail.

CheckTimetables goes through every timetable file of a known line and each section in it. It verifies the file name and reads the rows to check that each station is on the line. It never looks at the journey marks, so a footnote symbol on a journey is not compared against the project's footnote list. I'll load the footnotes once per check with LoadFootnotes(dir), not once per file. For each section I'll read ReadJourneyMarks and report any mark whose Footnote is non-empty and not found by FindFootnote. An empty footnote means the journey has none, so it has to be skipped. Journeys are numbered from 1 to match the wording users see. The message text contains "ß", so it goes through Cp1252 like the other German findings. The quoting follows the existing Quoted helper.

The header comment listing what the check reports needs a clause for unknown footnotes. A CLI test should cover both cases. It should confirm that a clean project reports nothing about footnotes. Then it renames symbol S to Q in footnotes.ini and expects status 1 and the exact line "line_1.ttd: [1_Mo-Fr] Fahrt 2: die Fußnote "S" gibt es im Projekt nicht."